Looking up a device color space (none, gray, RGB, CMYK, Lab, pattern) hands back a copy of a process-wide shared pointer. Every copy and destruction bumps a reference count that all threads share, so pages processed in parallel contend on the same counter for objects that never go away. Device color space lookups should cost no shared atomic traffic across threads. The same spaces, with the same kinds and component counts, should still be returned.

Today device_color_space keeps six function-local static TolColorSpacePtr values, each made with make_shared from init_color_space_def, and returns a copy of the one that matches kind, falling back to the none space. Each returned copy increments the control block's atomic count and decrements it when dropped. With many threads asking for gray or RGB at once, they all hammer the same cache line, even though these definitions live until the process ends and nothing needs the counting. The static pointers also hold a real ownership count for objects that are freed only as the process exits.

I keep the definitions as plain static const TolColorSpaceDef objects and return a shared_ptr built with the aliasing constructor from an empty TolColorSpacePtr and the address of the static. Such a pointer has no control block, so copying it touches nothing shared. I prefer this to returning raw pointers or references because callers keep the same TolColorSpacePtr type and need no change. One edge case: use_count on these pointers is now zero. Any code that checks use_count probably needs a look. The function-local statics are initialised thread-safely, as before. A test should check that each kind returns the expected definition and that an unknown kind returns the none space. It should also check that the pointer address stays the same across calls and that use_count is zero.